IndexedFace::setIndices is called once per face and per frame whenever a mesh re-targets its face view. That makes it a hot path. Triangles and quads, which are nearly all faces, should be set up with as little overhead as possible. Behaviour for every corner count must stay the same.

Right now setIndices clamps n via clampCorners into count_ and stores source. If indices is non-null, it copies count_ values with std::copy into indices_. Meshes call this for every face on every frame, and almost all of those faces have three or four corners. For such short runs the generic copy probably costs more than the work it does. I want triangles and quads handled by direct element assignment. A quad assigns its fourth slot only when count_ is 4. Every other count falls through to the existing std::copy.

The branch has to test count_ after clamping, not the raw n, so it can never write past what clampCorners allows. The early return on a null indices has to keep the old behaviour: count_ and source_ are still updated and indices_ is left as it was. A test should cover n = 3 and n = 4, a larger and a smaller count, an n that gets clamped, and a null pointer. Each case should check that exactly count_ entries match the input.